Today, when a call fails, the host learns only an errno and cannot tell which step failed. It cannot tell a shell that never started from a call the session's scoped process refused, or from one lost with that process. When a call keeper dies after its shell is known and the session keeper takes over the call, the host is not told. When the scoped process is killed for not taking calls, the host cannot tell that kill apart from an ordinary loss. The host needs these distinctions to report failures accurately and to treat a held call correctly.

The shared message header describes the protocol between host and keepers. Right now kKeeperFailed carries only an errno in value, and extra goes unused. The scoped process sends it with EINVAL when fewer descriptors arrived than expected. The session keeper sends it with ECHILD when the scoped process went away holding forwarded calls. Nothing tells the host which step failed. I could invent distinct errno values, but errno is the real cause and should stay that way. So I put the failing stage in extra, with 0 keeping its current meaning of the shell's own start. The stages are kFailedShellNote, kFailedScope and kFailedScopeLost. For kFailedScope, a truncated receive maps to EMFILE, because the scoped process's descriptor limit left no room for the call's descriptors.

For a call keeper lost after its shell is known, I add kKeeperHeld, with the shell's pid in value. The session keeper sends it when it takes the socket into its epoll set. The command cannot signal the session keeper, so the host hears it from a process that is still able to speak. The comment has to promise that the session keeper ends the socket once the shell is gone or stopped.

For left reports, I add kLeftScopeStuck = 16 beside kLeftScopeLost and kLeftScopeSignalled. The scope's exit code starts at bit 8 (kLeftScopeCodeShift), so flags 4, 8 and 16 fit below it. The host side has to decode all of these. Tests should check three things: a truncated descriptor handoff yields EMFILE with kFailedScope, a killed call keeper yields kKeeperHeld followed by the socket ending when the shell exits, and a stuck scope sets both Lost and Stuck.